The plan summary lines work out their success percentage by themselves, apart from the other statistics lines. That can drift from how the rest of the report formats percentages. The summary rate should follow the same shared percent formatting as the chance lines. A summary with no plans should still read 0.0%. The plan functions should also follow the project's lower-camel naming like the rest of core.

Today summaryLines (still spelled SummaryLines) counts plans as successes plus failures. It computes a rate that is 0.0 when there are no plans and otherwise successes times 100 over plans, then prints it with asprintf "%.1f" and a trailing "%". The chance-figure lines probably format their percentages with percentTextfrom the chance_figures header. Keeping a private copy of that arithmetic invites the two to diverge, for example in rounding or in how an empty count is shown. So I'll include chance_figures.h and pass successes and plans to percentText. I need to check that it returns the "%"-suffixed text with one decimal and gives "0.0%" for a zero denominator. The header comment promises that a summary of no plans reads 0.0%.

While I'm here, BuildPlanTable, SummarizePlans and SummaryLines become buildPlanTable, summarizePlans and summaryLines, matching replayHits and computeChanceFigures. The header and every caller must follow: the main window's RefreshPlanStatistics, the reload benchmark, and probably unit tests I still need to look over. Tests should pin "计划成功率：0.0%" for an empty summary and a rounded value such as two of three giving 66.7%.